The GUI program vardel cannot be used with adapters or serial ports that need the host to switch a half-duplex RS-485 line between sending and receiving with RTS. The line settings dialog is getting a checkbox for RS-485 direction control. vardel also needs a matching `--rs485` startup option, the same one vardelctl will accept, so that a session can start with direction control already on. The option must appear in the help text and in the list of known arguments.

Right now ParseStartOptions handles `--timeout MS` and `--echo`. Each one sets a field in `options.line`, the way "Ustawienia łącza…" would, before the port opens. Any other argument lands in `start.unknown`. main then shows a message naming what was skipped and listing the options the program knows. LineOptions is gaining an `rs485` field. The dialog gets a checkbox for it, and SerialLink gets SetRs485. What is missing on the command line is the way to set that field at startup.

The simplest approach fits the existing pattern. I add another `else if` branch for `--rs485` that sets `options.line.rs485 = true`, next to `--echo`. A separate path, such as calling SetRs485 after the window opens, would split the startup options from the dialog's model. It would also mean the lineOptions state no longer shows what was asked for. Keeping it in `options.line` means whatever already carries the startup line options to the window probably carries this one too. I still need to check that this handoff passes the whole LineOptions struct and does not copy the fields one by one. Like `--echo`, the flag takes no argument, so the index does not need advancing.

Three other places have to stay in step. The kUsage text needs a line for `--rs485`. The comment above ParseStartOptions needs to mention it, and the unknown-argument message must list it, or the program would tell the user it does not know an option it accepts. A parser test should check that `--rs485` sets `line.rs485` and that the option no longer ends up in `unknown`. The behaviour on a port that cannot control direction is covered by the window test for the dialog.